The port list from quenmora names only the parallel port, USB printers and FILE:, so a printer on a serial line cannot be picked. Any serial port the system has real hardware behind should be offered too, as COM1: and so on. It should sit between the parallel and USB entries and map to its /dev/tty node at 9600 baud. Separately, rundll32 has to use the ports.map in the folder it is run from when one is there, and fall back to the one beside the program otherwise. That way a user's own map takes precedence.

Today the quenmora test builds a fake root with /dev/lp0, /dev/usb/lp0 and a usbmisc entry for lp0. It expects ports.txt to read exactly "LPT1:\r\nUSB001\r\nFILE:\r\n" and ports.map to hold the LPT1: line plus the USB lines for each case. Serial ports never appear. I want quenmora to look under sys/class/tty in the same root and give every serial port it finds a COM name. The map line should read "COM1:\tserial:/dev/ttyS0?baud=9600". The COM entries go after LPT1: and before the USB entries in both files.

The edge case that matters is that sys/class/tty usually lists ttyS nodes that have no hardware behind them. Listing them all would flood the user with dead COM ports. So a port counts only when its class entry has a device, and in the fake root I create ttyS0 with a device entry for that reason. The test should probably also get a second ttyS directory without one, to show it is skipped. In this change I only pin down the single real port. I'm also not sure the device node itself has to exist under dev; that still needs a look at how the LPT side decides. The baud of 9600 is a default written into the URI, and the test fixes that exact text.

For rundll32, installing with "/r LPT1:" resolves the port through ports.map. The test fixes the order: the copy in the current folder first, then the one in the program's own folder. Reading only the program folder would ignore the user's map. Reading only the current folder breaks when rundll32 runs from elsewhere. The lookup has to go through the working directory before the path of the executable.

To test it I copy the rundll32 binary into a temp folder and write a ports.map beside it mapping LPT1: to socket://127.0.0.1:10. A different map in a work folder points it to port 9. I run the same install twice. From the work folder the queue's device-uri must be socket://127.0.0.1:9, and from an empty folder it must be socket://127.0.0.1:10. Both runs must exit with 0, and Quillon is deleted after each so the second run starts clean. Copying the binary is the only way to control what lies beside the program without touching the build folder.